The HTTPS server gives every connection its own thread, and a request handler has to fill in its response before it returns. The display answers from its UI thread, so a handler sits blocked on that thread. Stopping the server from the UI thread while a handler waits for it is awkward, and each connection costs a thread. I want the server to run its connections on a shared network loop, with the handler able to answer later from any thread. A stop should not wait for pending answers, and an answer that arrives after the stop should do no harm. I also want to confirm that a request body costs the server about its own size in memory.

Today each test builds a default-constructed TSCServerHTTP and installs OnServerClientRecSendData. That callback receives a TSCServerClient, a THTTPRequestInfo and a THTTPResponseInfo, and the response is set synchronously through SetResponseNo before it returns. To reach the UI thread, the handler goes through a TUiHandOver whose Run reports whether the job ran, so an abandoned job turns into a 503. The connection code joins every connection thread when a connection goes away. The server also splits the content type, so the tests check lastContentType and lastCharSet separately.

The root of the trouble is that a blocked handler holds a connection thread. Stopping from the UI thread, while a handler waits for that same thread, needs the hand-over to abandon jobs, and every idle keep-alive connection holds a thread. I could keep the threads and make the hand-over smarter, as TUiHandOver already suggests. That would still leave a thread parked per waiting request. Instead, the server takes a TNetworkLoop at construction, and the handler becomes OnRequest(THttpRequest, THttpAnswerFn). It may call the answer immediately, post it to the UI thread, or hold it. The fixtures own a TNetworkLoop declared before the server, so the loop outlives it. The second server in the port-in-use test shares the fixture's loop.

The tests that depended on blocking need new meanings. In the stop-from-UI test, the handler posts the answer to the UI dispatcher, and the UI thread stops the server first. Curl should then see a closed connection with no status, so result.status is 0. After Drain, the late answer has run but gone nowhere, the server is inactive and ClientCount is 0. A handler that stops its own server and answers 200 must still work, and the server must start again afterwards. A handler that throws must still give 500 and the log lines. The content type now reaches the application as the raw header, "application/xml; charset=utf-8", and it is for the application to judge.

The new concern is memory. A body of declared length should be read into one buffer of its final size, not grown step by step. The test holds one body, and then two at once, inside the handler. It samples VmRSS from /proc/self/status while the handler holds them, then answers all the held requests together. Before each case I call malloc_trim under glibc so that freed memory from earlier cases does not hide the growth. The bound is 1.25 times the bodies' size, per parallel body. Under ASan or TSan the figure measures quarantine and shadow memory rather than the server, so the check is skipped there, but the growth is still recorded as a property. A chunked body's growth is better checked on the body type itself, probably in its own tests, because freed steps stay with the allocator.

One edge case is ownership. The handler captures locals of the test body, so a small guard stops the server before those locals are destroyed, even if an assertion fails. The body uses Timeouts.Body = kBigBodyTime so that a slow client is not cut off.

Elsewhere, the limits tests' gate has to hold answer callbacks instead of blocking threads. The concurrency rig has to post its answers to the UI thread. The connection class takes its socket and drops the join in its destructor, and the old TSCServerClient helpers go away. That code still needs a careful look for leftover uses.